The embeddings request can hang indefinitely. The transfer timeout restarts on every byte, so an endpoint that trickles its answer slowly holds the request open for as long as it likes. The user should instead get a clear error that says the endpoint did not finish within a bounded number of seconds. Separately, when an endpoint refuses a request with an error body larger than the reply cap, the user sees only a generic "response too large" error. They should see the refusal itself: its status and the start of what the endpoint said.

Today `EmbeddingsClient::send` posts the request and watches `downloadProgress`. Once more than `maxReplyBytes` have arrived, it sets `tooLarge` and aborts. After `waitForFinished`, a set `tooLarge` always becomes `EmbeddingsError::responseTooLarge()`. The only time limit is the request's `transferTimeout`. That limit restarts whenever a byte arrives, so a peer sending one byte at a time never trips it. Nothing bounds the request as a whole.

I will add a single-shot `QTimer`, parented to the reply so it dies with it. Its timeout sets a `timedOut` flag that lives in the coroutine frame, next to `tooLarge`, and aborts the reply. Its length comes from the request's own `transferTimeout()` scaled by a factor. That way the whole-request limit follows whatever per-transfer timeout the request was built with, instead of being a second unrelated setting. The timeout check comes first after the wait. An abort caused by the deadline would otherwise show up as a generic cancelled transport error, and the message should give the limit in seconds.

For oversized replies, I need the refusal's text before aborting, because the abort likely drops the buffered data. So in the progress handler I `peek` up to `shownBodyBytes` into `errorStart`. After the wait, I read the HTTP status. If headers arrived (status not 0) and the status is not a success, I return `parseSingle(errorStart, status)`, so the error names the refusal. A success status, or no status at all, still yields `responseTooLarge`. The companion code in other files adds matching whole-request deadlines and bounded reads, so the user-facing behaviour stays consistent.

Tests should cover three cases:
- A server that trickles bytes past the deadline produces the "did not finish its answer within N seconds" transport error.
- A 4xx or 5xx status with a body over the cap produces the parsed HTTP error, not `responseTooLarge`.
- An oversized 200 still reports `responseTooLarge`.